The name-generator lambdas in the BMP test suites call their parameter `info`. That reads poorly and may clash with or shadow other uses of that name. They should use a clearer parameter name, and the generated test names must stay exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls pass a lambda as the test-name generator. One is the TaggedBmp depth suite with cases like "Bits32", "Palette" and "PaletteRle". The other is the damage suite with "PastTheEnd", "InsideTheHeader" and "OffsetOverflows". Both lambdas take `const auto& info` and return `std::string(info.param.name)`. The only issue is the parameter's name. `info` is vague, and it could shadow something of the same name elsewhere in the file or trigger a shadowing warning. I'm renaming it to `test` in both places so the two generators stay consistent. The body still reads the case's `name` through `.param`, so every generated name stays the same.

A helper or a named function would be more than this needs. These are one-liners, and a plain rename keeps them readable inline. Nothing else in this file depends on the parameter name. Whether other test files use the same `info` pattern and should match still needs a look. No new test is needed. The existing suites should build and produce the same parameterized test names as before, which confirms the rename changes no behavior.